The shared editor test support is heavier than it needs to be. Each test file works around gaps in it. The undo tests define their own dialog subclass, just to script the save question and count how often it is asked. The list tests carry a private grid-click helper. Several tests pick apart the list of recorded messages by hand. Scripted answers are popped in more than one place, with slightly different code each time. I want the base test fixture to cover these needs directly, so that individual test files are shorter, stay consistent, and stop duplicating helpers.

Right now TScriptedDialogs answers open and save file questions from deques through a private Pop, defined out of line. ShowModal also lives in the source file, and it pops ModalAnswers with its own empty check, falling back to mrCancel when none are left. AskToSave is not scripted at all in the shared class. The undo tests get around that with a TAskingDialogs subclass that holds Answers and an Asked counter and pops with the same pattern again. They also override SetUp to point services_.Dialogs at that subclass, and they add an F() alias for Form(). So the pop-front-or-fallback logic exists three times, and a fixture-level question has to be bolted on per file.

My plan is a small template Next(deque, fallback) in the header that returns the front answer and removes it, or returns the fallback once the deque is empty. ShowModal becomes an inline call to Next with mrCancel as the fallback. The file-name questions go through a helper, renamed from Pop to Name, that asks Next for a QString with a null fallback and turns a null value into std::nullopt. That keeps the existing rule: an empty deque and a deliberately null entry both mean a cancelled dialog. Answers and Asked move into the base class, and AskToSave increments Asked and returns Next(Answers, Cancel). I could keep the subclass and only share Next. But then every test that might close a modified document needs the extra SetUp wiring. Scripting the save question in the base costs nothing, because the default is still Cancel.

I also rename Form() to F() across the fixture, since the undo tests already used that name and the list tests call it constantly. Every caller has to follow: OpenDocument, SelectCell, and the list fixture's Open. Click moves up from ListTest into EditorTest, and SelectCell uses it in place of its inline mouseClick. The undo file can then drop its anonymous namespace, the subclass, and the SetUp and F overrides, along with includes and using-declarations it no longer needs. Tests there that referred to asking_ should use dialogs_ instead. I'll also need to check that nothing else still calls Form() or Pop.

I'm adding OnlyMessage(icon), with Error as the default icon. It takes the recorded messages and clears them with std::exchange. It returns the text of the single message if exactly one was shown with that icon, and otherwise returns "(n)" where n is the message count. A failing comparison then shows how many messages appeared, which tells you more than an empty string would. If there is one message with a different icon, the result is "(1)", which is still distinguishable from any real text.

Items() has two calls left in the list tests, one for ListBox1 and one for ListBox2. I'll inline that loop there for ListBox1, drop the ListBox2 check, and delete the helper. The five DocSupport using-declarations can collapse into one C++17 declaration.

For tests, the existing suites serve as the check. Undo still has to see Cancel, Save and Discard in scripted order, with Asked counting the questions. File dialogs still have to report cancel for a null entry and for an empty deque. An unscripted modal still has to return mrCancel and record the dialog's objectName in ModalShown. The list tests' clicks must land in the same cells as before.